Frame lookups by grid position are slow in the physics path. Every probe looks up a frame, and the frame usually differs from one object to the next, so the single-entry cache keeps missing and the ordered map gets walked. Lookups should be fast for typical compact levels and still correct after frames are added, removed, swapped or cleared.

Right now findFrame builds a FrameKey, checks the one cached lastKey_/lastFrame_ pair, and otherwise does frameMap.find. Physics probes jump between frames from object to object, so that cache rarely hits. Also, ObjectIndex::prefetch is being changed to fetch the object two slots ahead, because the level looks up its frame the step before. I plan to build, lazily, a dense table of Frame pointers per layer over that layer's bounding box of grid positions. A lookup then takes a subtraction and one index. The table gets rebuilt on the first lookup after addFrame or delFrame clears a new tablesValid_ flag. I'm not replacing the map with a hash, because a flat array is cheaper and most levels are compact.

Some cases need care. If frames are scattered, the area of the bounding boxes explodes. When the total area exceeds 4096 plus 16 per frame, or there are more than 8 layers, I fall back to the map. The bounds check casts to unsigned, so INT_MIN and INT_MAX inputs can't overflow. A layer that has no table returns null. swapContents and clearWorld also need to leave the table state consistent, and that still needs checking. The test should pin down hits, misses on adjacent cells, other layers and extreme coordinates, plus behaviour across deletions, additions, the far-frame fallback, swaps and clears.